The today-box command loads today's every-day to-do list even though it never uses it; only the overview shows that list. As a result, a problem with the every-day list can make today-box print an "orv-cli:" error and count as a failed load. The every-day list should be loaded only for the overview, with both commands still loading the top and bottom lists.

Right now `Needs` has a single `todos` flag, and `NeedsOf` sets it for both "overview" and "today-box". When it is set, `Run` builds a `TodoFiles` and loops over two reports in a fixed order. The first is `LoadEveryDay` with `settings.LastDate` and today's serial, and the second is `LoadTopBottom`. Any failed report adds a message to `output.err` and sets `loadFailed`. So today-box pays for the every-day list and can fail because of it. That list probably also depends on the last date, which today-box has no reason to touch. I could special-case the command name inside `Run`, but `NeedsOf` is where each command declares what it loads, so I'll add a separate `everyDay` field next to `todos`. Only "overview" will set it.

The braced initializer list can't hold a report conditionally, so I'll collect the reports in a `std::vector<TodoReport>`. I'll keep every-day first, which keeps the overview's error order unchanged. The other `NeedsOf` returns use two-element aggregate initialisation, so they pick up the `false` default for the new field. A test should check that today-box succeeds with a broken every-day list but still reports a broken top/bottom list. It should also check that overview still reports both.